A plug-in's menu file states how many commands each menu section has, and the host looks up every number from 1 to that count. A damaged or hostile count, such as 2147483647, makes loading spin for a very long time even though the file holds only a few entries. Loading should depend on the entries the file actually contains. This rule should also be testable without loading a shared library.

Today ReadMenuFile reads menu.count for each section and loops n from 1 to count. For every n it reads menuN.proc, calls dlsym when the value is non-empty, and appends to FCommands and FProcs when dlsym returns an address. Each pass does ini lookups, so the work grows with the claimed count rather than with the file's size. I will list the section's keys instead, keep those matching menuN.proc with N a positive number that has no leading zero, of at most nine digits, and no larger than count, then sort and de-duplicate the numbers. Keys are matched case-insensitively and trimmed. So menu0, menu01 and numbers past the count are ignored, and an empty proc is still skipped.

To test this without dlopen, I will split the parsing into a static MenuEntries(const TIniFile&) that returns entries carrying the proc name. ReadMenuFile keeps only the dlsym step. The header needs the entry struct and a forward declaration of TIniFile. The test should load bytes with a huge count and mixed-case, padded, zero and out-of-range keys. It should pin the order as menu by menu, then number order, and check the caption and trimmed shortcut.